On a Wayland compositor whose only seat offers touch, with no pointer and no keyboard, the presenter refuses to start. It reports that the seat has neither pointer nor keyboard, so nobody could use the window. That is wrong. A tap on a touch screen reaches the program as a click from the display library, so a touch-only device, such as a kiosk or a tablet, can use the window perfectly well. Such seats should be accepted. The refusal messages should name touch alongside pointer and keyboard, so they say what is actually missing.

Today `whyNoSeatToUse` takes the capabilities of each seat. It returns a reason when the list is empty, or when no seat has any bit of a usable mask. That mask is only `WL_SEAT_CAPABILITY_POINTER | WL_SEAT_CAPABILITY_KEYBOARD`. A touch-only seat therefore falls into the "neither pointer nor keyboard" branch. The test even pins this down, with a row that expects a lone touch seat to be unusable. The cause is just that mask. The display library turns taps into clicks for a program that does not read touch, so touch is as good as a pointer for clicking in the window or closing it.

The fix is to add `WL_SEAT_CAPABILITY_TOUCH` to the mask, keeping the same any-bit test across all seats. I'd rather not special-case touch in a separate branch, since the mask already expresses "any of these will do". The three messages have to change together: the no-seat one, the single-seat one and the several-seats one. They should list no pointer, no keyboard and no touch. The Wayland test that expects the exact no-seat failure text must be updated to match. Other places quoting these strings probably need a look too.

For the table test, the touch-only row flips to usable. I also want rows that show a capability bit outside the three doesn't count. A value such as 8, which the protocol might add later, is used alone, with a zero seat, and combined with touch. A further row covers a zero seat next to a touch seat, which is usable because any one seat suffices. The existing pointer, keyboard and mixed rows stay as they are, and the single-versus-plural wording is checked for both one and two unusable seats.